Keyboard focus rings look different across the app's widgets. Opacity, stroke width, inset and even style (solid or dotted) vary, and some focusable controls show no ring at all. Keyboard users need one clear, consistent focus indicator that stays readable on any background, including on the modal close button.

Today ModalCloseButton::paintEvent draws its own ring when showsKeyboardFocus is true. It is the accent colour at 0.55 alpha, stroked 2.0 wide with no brush, along the same 7.0-radius rounded square as the hover fill. Other widgets repeat this inline with their own choices: 0.45 or 0.5 alpha, a 1.5 pen, a dotted rect, and hand-adjusted insets with a radius minus one. Because the stroke is centred on the edge and half-transparent, it blends into whatever sits under it, and the look varies from widget to widget. I'd rather not tune each copy. Instead I'm adding one paintFocusRing next to showsKeyboardFocus in keyboard_focus. It clips to the rounded shape and strokes at double width, so only the inner half shows. A white separator goes under an opaque accent ring, which keeps it visible over a filled hover square.

The close button then calls it with square, 7.0 and ModalPalette::accent(). Its painter state has to be saved and restored so the later glyph painting isn't clipped or repainted. Call sites need not inset by hand, because clipping already keeps the ring inside the shape. A test should check that the focused close button paints an opaque accent ring inside its square and nothing outside it, and that the glyph still appears.